Vorn always speaks its chat messages aloud, and nothing lets a user keep it quiet. Add a "Speak messages" setting that persists between runs. When it is off, messages should appear in chat without any voice. Turning it off during playback should stop the voice right away.

In this file the store's setters share one pattern: `assign` updates the member and emits the change signal, and once `m_started` is true the value is written to preferences. The speak setting will follow that pattern and be stored under "speak_messages" with `setFlag`. The code that reveals boss messages will check `m_speakMessages` before it asks for synthesis. That check alone only affects the next message. A sentence already playing would keep going after the user unticks the box, and the user is asking for silence now. So when the value becomes false after start-up, I also call `stop()` on the player. I pick the player the same way the speech path does: the injected `m_env.speechPlayer` if there is one, otherwise `SpeechPlayer::shared()`.

Preferences are probably read before `m_started` is set. Returning early before that point means loading the value neither writes it back nor stops anything. The settings window needs a checkbox wired to the setter, and it must refresh when the change signal fires. A test should check that the flag is written only after start, that turning it off stops the injected player, and that turning it on does not stop it.